The terminal window only shows what the emulator makes of the incoming bytes. Zero bytes, control codes, high bytes and escape sequences are interpreted or dropped, so there is no way to see exactly what a device sent. I want a "Hex Dump" entry in the View menu, reachable by keyboard from the command line too. It should show every byte received since connecting or clearing, with offsets, in the terminal's place. Rows should be selectable and copyable with Ctrl+C. Switching back must show the terminal exactly as it would have been, and Clear Terminal should restart the offsets at zero.

The view-menu tests currently pin the View menu to Follow Cursor, Scroll-back, Show All Rows, Text Size, a separator, Keys to Device and Reset Counters. The form is getting a hex dump toggle. It is created right after the Text Size submenu and before the separator, so the first test's expected list has to gain "Hex Dump" between "Text Size" and the empty separator entry. Otherwise that test fails for a reason unrelated to what it checks.

The real need is a test for the new behaviour itself. The form now feeds every raw block from ComData into a THexDump model before the CR/LF expansion. So the dump sees the bytes as they came off the port, not the terminal's interpretation. I want the test to drive it the same way a user would: add a fake COM1, wait for the port box to fill, open the port if it isn't already, and push input through the fake port. Rather than sleeping, a small receive helper records TotalBytes() and waits until it grows by exactly the pushed length. That also proves each byte is counted once.

The first block is built with an explicit length, because the literal contains a zero byte that would otherwise cut the string short. It also has 0x01, 0xFF and CR LF. Then I switch the dump on mid-stream with Alt+Shift+H while Edit1 has focus. That checks the shortcut reaches the menu from the command line, and that bytes received before the switch are still there. The view must be visible, Terminal2 hidden, and both must share one geometry, since LayoutMiddle now gives the dump the same rectangle.

A second block carries cursor-positioning escape sequences. In the dump they are just bytes. On the terminal they move the cursor, so the text lands on row 3. I check the start of row 0 with RowText and its flag set to false, which I compare against the exact offset-and-hex layout. I also capture the first three 20-character screen lines while the dump is showing. Later, after toggling HexDump1 back, the terminal must be visible with identical lines, and "end of a row" must be among them. This proves the emulator kept processing input while it was hidden, instead of the dump swallowing it.

For copying, a click on row 0 and a shift-click on row 1 in the viewport select two rows. The test gets the row height from RowHeight(), not a guessed pixel value. Ctrl+C must put exactly HexDump.Text(0, 1, false) on the clipboard with a single newline, so two rows are joined with no trailing line break. That needs QApplication and QClipboard includes, plus the hex_dump_view header for the view type.

Finally, Button3Click (Clear Terminal) now also clears the dump, so TotalBytes() must read zero afterwards. Opening the port clears it too. I leave that implicit here, because the test may or may not open the port itself depending on the earlier auto-connect.